The terminal-progress tests carry a free-standing archive-building helper that only one test uses, which makes the file harder to read. That one test should build its own 300-entry archive, with the same contents as today, so it reads on its own. This is part of a wider tidy-up of the test sources.

Inside the `#ifndef _WIN32` block, `ManyEntries()` builds an `ArcPlan` with 300 records. Each is named `"f\\" + i`, uses code 0x1A, and holds 2000 bytes of one letter, cycling through `'a' + i % 26`. Its only caller is `CliProgressTest.DrawnOnATerminalOnlyAndErasedBeforeTheMessage`, which passes it straight to `BuildArc` and `WriteFileBytes`. A named helper suggests reuse, but there is none, so the reader has to jump away from the test to learn what "many.ARC" contains. I could move it into the shared support code instead, but a one-off fixture does not belong there. I will build a local `ArcPlan many` in the test body just before writing the archive.

The archive has to stay byte-for-byte the same: same count, names, code and payload sizes. The test probably relies on the archive being large enough for progress to be drawn. The test stays inside the non-Windows block because it uses a pseudo-terminal. No new test is needed. The existing test should still pass unchanged, showing the inlined fixture is equivalent. Sibling test files are getting the same cleanup: unused includes dropped and the code moved into `tessarin::testing`.